Text drawn on the cairo canvas loses every character that the control's chosen font does not contain. CJK, many symbols and other scripts come out as blank or missing-glyph boxes, even when another installed font has them. The width that the text measures at is also wrong for such strings. I want text to pick up those characters from a font on the machine that has them, at the same size and weight as the control's font. The measured width should match what is drawn, and line height should stay that of the control's own font.

Right now DrawText and TextExtent each build a GlyphRun. It runs the whole string through cairo_scaled_font_text_to_glyphs on the one scaled font that CairoFonts::Get returns. Invalid bytes become U+FFFD, but any character the face lacks maps to glyph zero and draws as nothing or as a box. Cairo's toy path would not do font fallback for me either, and the scaled-font path does none. So the canvas has to find other faces itself. The cache is where faces and sizes already live and are shared across canvases, so the lookup belongs there. The text splitting and drawing can move into a separate shaping helper that both DrawText and TextExtent use.

The cache needs two new answers. The first is whether a sized font has a glyph for a character, which I get from FT_Get_Char_Index on the locked FreeType face. The second is a face for a character the font lacks. For that second lookup I want to prefer a fallback face already found, probed at a small fixed size, so one script stays in one face instead of hopping between fonts. Only when no earlier face covers the character do I ask fontconfig. I query with a charset holding just that character plus weight, roman slant and scalable. I check that the match's coverage really has the character, because FcFontMatch returns its best match even when that match lacks it. The result is cached per character and weight, and null is cached too, so the search runs once.

To size a fallback the same way as the original, CairoFont has to carry its em size in pixels and its boldness. Get fills those in, and fallbacks are sized by face and em, then kept and destroyed with the cache. A test should check several things. A character missing from the main face resolves to a face that has it. A second character of the same script reuses that face. A character no font has yields null. The TextExtent height stays the main font's Metrics.Height.